While an analysis runs, a request to end every event loop of the thread (QCoreApplication::exit) ends the run's local loop before the engine has returned. The thread then just waits on the engine and stops serving the windows, so the progress window freezes until the run ends. The run should keep serving the windows until the engine returns, and then finish as usual.

CallEngine starts the engine on a worker QThread and blocks in a local QEventLoop. That loop's exec() is ended by a queued connection from QThread::finished to QEventLoop::quit. The problem is that QCoreApplication::exit tells every running event loop of the thread to stop, and that includes this exec(). Control then reaches worker->wait(), and the GUI thread sits there without processing events until the engine returns. QCoreApplication::quit and closing the last window are different: they first try to close every window, and the main window refuses that while the run lasts. So exit is the case to handle. Reentering exec() after it returns early would probably not help, because the exit request stays pending until an application loop ends, and a new exec() would likely return at once.

The fix is to make the finished signal set a local flag, returned, and to loop on processEvents(QEventLoop::WaitForMoreEvents) until that flag is set. processEvents does not obey the loop-exit request, so the windows keep being served. The queued connection still wakes the wait when the worker ends. The branch where no thread could be started is left as it is.

The test triggers QCoreApplication::exit partway through a slow-engine run. It checks that timer ticks keep arriving after the request and that the usual completion message appears. A companion test attacks the progress window by every route that could dismiss it (window close, Escape, accept, reject, done) and checks that it stays visible and modal for the whole run.